The IR capture dialog's "NOT SAVED" warning is unreliable. Once it appears after a capture, nothing hides it again. It stays up after the capture is sent to a user cab and "IR Saved!" shows. It stays when the plot is cleared, for example after a failed capture. It stays when a new name is typed, even though that discards the capture. It also appears when the capture could not be plotted. The warning should show only while a plotted capture exists that has not been saved. Separately, the capture mode and method drop-downs should tick their current choice so users can see what is selected.

Right now, when the capture-end code arrives, `handleCommunicatorCode` plots the IR, sets `irCaptured`, and sets `unsavedIRLabel` visible with no conditions. The label is never hidden anywhere else. Renaming in `labelTextChanged` resets `irCaptured` but leaves the label up. `clearPlot` empties the graph but leaves the label up. The save-to-user-cab end code shows "IR Saved!" next to a "NOT SAVED" that is still visible. The cause is that visibility is set in one place and never tied to the dialog's actual state.

I'll add a single `showUnsaved(bool)` member that null-checks the label and sets its visibility, and call it at every point where the state changes. At capture end it gets `!plotError`, so a capture that failed to plot does not claim to be unsaved; `plotError` is probably set by `plotIRCapture`, which I should confirm. `clearPlot` hides the label, because with no capture shown nothing is unsaved. This also covers the failure paths that clear the plot. The user-cab save end hides it too, since the device now holds the capture. A name change hides it alongside the existing `irCaptured = false`. Routing everything through one helper is better than scattering more null-checked `setVisible` calls, and it gives the header a place to document the rule. Any save-to-file path should probably call it as well, so that needs a look.

For the menus, I'll use a shared `ZELPopupMenu_TickOnly` helper. It walks every item, including submenus, and ticks only the one whose id matches, so an unknown id clears all ticks. I'll call it just before `showMenuAsync` with `selectedMode` and `selectedMethod`. The menus look like they are only populated once, so setting ticks at build time would go stale. They need to be reapplied on every show. The slot, batch and easy-setup dialogs use the same helper, which keeps the behaviour consistent.

The tests should pin down the label's behaviour. After a slot send, the bubble shows and "NOT SAVED" does not. A successful capture shows "NOT SAVED". When a later capture fails because the link drops, the plot is empty and "NOT SAVED" is gone.